The grey explanation lines under options are sometimes too faint to read. They use the palette's disabled-text colour, and on some palettes that barely differs from the background: a pale grey on a light window, a half-transparent colour, or a dim grey on a dark theme. These lines should still look secondary and stay lighter than the normal text. They must also always be readable, with at least WCAG AA's 4.5:1 contrast against the window background, in both light and dark palettes. Where a palette's own grey already meets that contrast, it should be kept unchanged.

Today `greyLabel` copies the Disabled `WindowText` colour into the label's `WindowText` for all colour groups. That colour exists to make controls look unavailable, and nothing ties it to readable contrast. In a light palette with a grey like 0xbe on 0xef, the explanation is close to invisible. A dark theme with a grey of 0x60 on 0x2b is not much better. The cause is that no measurement is made at all. The label takes whatever grey the style provides.

I want the grey to be measured and corrected. I'll add a WCAG contrast-ratio helper based on relative luminance, with known checks: black on white gives exactly 21, a colour against itself gives 1, and 0x767676 on white gives about 4.54. A function then picks the explanation grey from a palette. It starts from the palette's own grey, probably the placeholder colour since that is what the test palettes vary. It keeps that grey if it already reaches the threshold, so 0x595959 on white must come back untouched. Otherwise it moves the grey toward `WindowText` until the contrast is enough. Moving toward the text, rather than jumping straight to black or white, keeps the line visibly secondary. It also means the grey never has more contrast than the text itself. A small palette helper sets `WindowText` to that grey, so `greyLabel` becomes one call and other grey lines, such as the empty-list guidance and the options notes, can share the same grey.

There are edge cases to handle. A placeholder colour with alpha, like half-transparent black, has to be blended over the window colour before it is measured and returned. Otherwise the ratio describes a colour that is never actually drawn. In dark palettes the grey has to get lighter, not darker, so the direction comes from the text colour rather than a fixed assumption. When the text itself barely reaches 4.5:1, the grey can end up equal to the text, and that is acceptable.

The test should loop over the style's standard palette, the application palette, and three constructed palettes: light pale grey, light half-transparent, and dark. For each, it should assert that the ratio is at least the threshold, that the grey's contrast does not exceed the text's contrast, and that the palette helper's `WindowText` equals the chosen grey. A separate check should pin that a grey which is already good is kept exactly. Dialog-level tests should also verify the notes against the dialog background.